The two bit-for-bit blend tests, the run one and the paired one, each build their pair of random rotations with the same six lines. Those lines draw three Euler angles, offset each one by a spread times another random turn, and convert both sets to quaternions. The only difference between the copies is how often the wide spread is chosen. The duplication makes the tests harder to read and easy to let drift apart. I want the shared pair-making written once, with each test keeping its own spread schedule and special cases, and with the random draws and results unchanged.

Right now RunBlendsAreTheSingleBlendsBitForBit and PairedBlendsAreTheSingleBlendsBitForBit each pick a spread: 1.0f every third iteration in the run test and every fourth in the paired test, 0.05f otherwise. Each then draws first[3] from turn, builds second[3] as first plus spread times a fresh turn draw, and converts both with EulerToQuaternion. The code for that is copied line for line. After that, each test overrides q for its edge cases. Both make q equal to p when i % 50 == 1. Both also build a half-turn quaternion, at i % 50 == 2 in the run test and at i % 50 == 3 in the paired test. The paired test also negates p at i % 50 == 2.

I'll move the shared part into a small free function, TurnsApart. It takes the engine by reference, the turn distribution by reference, and the spread, and it returns a std::pair of the two quaternions. That means adding <utility>. Both tests then unpack it with a structured binding, auto [p, q]. The spread schedule stays at the call site, because it is the one thing that differs between the tests. I could have passed i in and let the function decide the spread, but that would hide a per-test choice inside shared code.

The catch is the order of random draws. The old code always computed second, even when i % 50 == 1 made q a copy of p. It did that because second was built before the ternary picked between p and EulerToQuaternion(second). So the helper must always draw all six values. Overwriting q afterwards with "if (i % 50 == 1) q = p" keeps the engine state the same as before. Later iterations, and the unit draws that probably follow inside each loop, then see exactly the same numbers. The engine and distribution have to be passed by reference, not copied, or the sequence would repeat. Inside the helper, the three initialiser draws for first happen in list order, and the loop draws in sequence, so the order matches the old inline code. Assigning into q works because structured bindings to a returned pair by value are modifiable. The later half-turn and negation overrides read p.x through p.w and behave as before.

Nothing outside these tests needs to change. Since the goal is the same inputs, the tests should keep passing unchanged. There is nothing new to pin down beyond the bit-for-bit comparisons already made. The thing to watch is that the run and paired comparisons still cover both wide and narrow arcs, identical rotations and half turns.